Picture buttons keep all their state in file-level globals: one shared table of buttons, one count, and one pair of press and release callbacks. Two picture-button objects therefore stomp on each other. Creating a second one's callbacks replaces the first's, and destroying either wipes every button, including ones the other still uses. Each picture-button object should own its own buttons. Presses and releases should reach whoever is interested through ordinary Qt signal/slot connections rather than one global function pointer, so several panels can use picture buttons at once without interfering.

Today every picture-button object shares one `g_buttons` array, one `g_buttonCount`, and the `g_onPress`/`g_onRelease` pointers. `Create` stores the callbacks and then adds a button. `AddButton` wires the control's `onPress`/`onRelease` to the free functions `pressButton` and `releaseButton`, which find the button by index in the global table. The destructor releases every control's offscreen image, resets all entries, zeroes the count and clears both callbacks. Nothing here is tied to `this`. That is the whole problem: the instance is a facade over a singleton, so a second instance overwrites the callbacks and the first one's destruction tears down the second one's buttons.

The same pattern exists in the sibling widgets. The bitmap picture, the toggle grid and the keyboard picture are all moving from global tables and function pointers to per-instance storage and Qt signals. I want picture buttons to match. Each instance gets its own `buttons_` container, with `emplace_back` replacing the global slot, and the capacity check against `kCapacity` stays through `count()`. Because `Button` becomes a type belonging to the class, `drawButton` stays a file-local helper but becomes a template on the button type, as the grid's helpers do. That way it does not need to be a member. `buttonAt`, `press` and `release` become members. `press` and `release` keep the current order: set the state, draw, present, and only then notify. The existing comment about the command running while the button looks pressed still holds. The notification becomes `emit pressed(index)` / `emit released(index)`. I prefer signals over a per-instance function pointer because the other widgets already went that way, and signals let several receivers listen.

For the wiring, `AddButton` connects the control's `mousePressed`/`mouseReleased` signals to lambdas that capture `this`. I use `this` as the context object, so the connections die with the picture button. Before connecting I call `releaseMouse()` on the control, the same way the bitmap picture does. Its comment there describes taking the control so a press on it is no one else's. `Create` with its callback parameters goes away, so its callers have to switch to `AddButton` plus `connect` on the new signals. The header needs matching edits: the class has to be a QObject with the two signals, plus the nested `Button`, `buttons_`, the private helpers, and a const `count()` that probably just returns the container size. `label` becomes const, which is why it indexes `buttons_` directly and does not go through the non-const `buttonAt`.

Some edge cases. The index a control reports is used as a position in `buttons_` by `press`, `release` and `label`, while `SetLabel` matches on `control->index`. That split exists today and I keep it. Out-of-range indices still return early or yield an empty string. `emit` is the last statement in `press` and `release`, so a receiver that destroys the picture button does not leave code running on freed state. The keyboard picture needs a `QPointer` guard only because it keeps working after its emit. If the container reallocates, pointers from `buttonAt` could go stale, but they are only held within a single call. Adding the same control twice would connect it twice. That was not guarded before either, and I leave it.

The destructor now only releases offscreen images for its own buttons. There is no global reset left to do.

Tests should pin down that two instances keep separate counts and labels. Destroying one must leave the other's buttons drawable and responsive. A press must emit `pressed` with the control's index only after the pressed face is drawn and presented, and a release must emit `released` after the released face is restored. `label` must return an empty string for negative or too-large positions. Adding beyond `kCapacity` must be ignored.